Every repository table class in the DAO layer repeats the same plumbing. Each keeps its own copies of the table prefix, the statement terminator and the statement, and each has its own helper for building statement text. Each is also built from an unnamed pair of strings whose meaning only a comment explains. I want these tables to take one shared repository context and share this plumbing, with the SQL they emit unchanged.

Today ObjVersionsTable is constructed from a std::pair of wide strings, documented as "the table prefix and the statement terminator", plus an IStatement. It stores tablePrefix, statementTerminator and statement privately and has a private NewStatementText() that wraps the two strings into a StatementText. TableAttributesTable, TableJoinsTable, JoinColTable, ProGroMapTable, ObjectAttributesTable and ScriptProcRunnerTable duplicate exactly this. ScriptProcRunnerTable also stores a DatabaseType, which it uses for its delete-and-insert transaction.

I plan to move the members and NewStatementText into a RepositoryTable base and pass a RepositoryContext instead of the pair. ScriptProcRunnerTable then drops its separate DatabaseType argument, so the context probably needs to carry the repository type too. Most tables can inherit the base privately. ObjVersionsTable has an abstract TimeAndDate that each database variant overrides, and those variants probably reach the statement and the text helper. For that reason it inherits protected, and so does ObjectAttributesTable. A plain shared helper object would not remove the repeated members, so a base class fits better. The .cpp constructors, the derived variants and the factories that build these tables all need updating. Tests should confirm the generated text still carries the right prefix and terminator.